The console join and the main window each carry their own copy of the join lifecycle. Each builds the timeline, starts the output graph, finds the seeking interface for progress, drains the graph's events and releases the graph. The copies have already drifted. The window reacts only to completion and error aborts, so a user abort from the graph is ignored there. The console counts a user abort as a failure. Both front ends should run a join the same way and end it the same way, so that a fix in one reaches the other.

Today `ConsoleJoin` is a `JoinHost`. Its `run` method:
- checks the output path against the sources as raw byte paths;
- measures the files;
- builds a `TimelineBuilder` with a callback for unreadable paths;
- starts an `OutputGraph` on a local `JoinReferences`.

It learns whether the graph actually started only through `joinStarted` setting `started_`. `waitForEnd` then digs the `MediaSeeking` out of the render engine's filter graph and loops over `graphEvents->getEvent`. It frees each event's parameters and sorts the codes itself. Both `kEventErrorAbort` and `kEventUserAbort` become an abort code, and a user abort with a non-negative `param1` turns into `result::kFail`. `MainDialog` repeats most of this in `onJoin`, `startJoinProgress` and `handleGraphEvents`. Its event loop acts only on completion and error abort.

The cause is that there is no single owner of a running join. I want one object that owns the references, the timeline total and the output path. It should report a plain state: idle, running, completed, failed or stopped. A failure code should be available alongside the state. Both front ends then become thin clients. The console holds a `JoinRun` on the stack, and the window holds one as `run_`.

The code suggests a lighter alternative: keep `JoinHost` and only share the event-sorting loop. I'd rather not. The `started_` flag, set through a callback, is clumsy compared with `start` returning a `MediaResult`. Keeping the callback interface would also leave the references, seeking lookup and release scattered across both callers. Dropping `JoinHost` from both classes lets `graphEventNotifier` become a private helper in the console.

Edge cases in `waitForEnd` need care:
- A completed state draws the final progress line using the runner's `totalDuration()`, then releases.
- Any state other than running, or an interrupt, ends the wait. It breaks the progress line and releases the graph before reporting, because stopping closes the file with a header matching its contents.
- A failed state reports the framework's error text and what is left of the output, with `kExitFailed`.
- A stopped state or a Ctrl-C reports "stopped" with `kExitInterrupted`.

That last point changes behaviour: a user abort from the graph now counts as a stop rather than a failure. Completion is now checked before failure. So if both kinds of event arrive in one poll, the runner's state decides which wins.

Other things have to move with this:
- The output check becomes a static helper that takes `ClipItem`s, so the console wraps each file as a zero-length item.
- `checkMarkerListPaths` no longer takes the byte sources, so its signature needs adjusting.
- `identityOf` still needs byte paths, so that call now converts `options.output` itself.
- `kMostFilesPerJoin` leaves the console header but is still used here, so it must stay reachable through the new include.
- The window drops `joinOutput_` in favour of `run_.output()`.
- The window's `handleGraphEvents` gains a branch for the stopped state.
- `joinReferences()` forwards to the runner.

Tests should pin down the console's exit codes for each ending:
- kExitJoined on completion, with the final progress line;
- kExitFailed with the error text on an error abort;
- kExitInterrupted on a graph user abort and on a set interrupt flag;
- "the join could not be started" when `start` fails.

They should also check that the graph is released in every path. For the window, a user abort event should now end the join through `stopJoin`.